When an invoice states an amount of money with more than two decimals, such as a prepaid amount of "10.005", a document allowance of "1.005", a line charge base of "100.004" or a VAT group taxable amount of "100.004", the program reads it quietly. It then holds and writes that amount in cents, so the amount it records differs from what the document states. Such amounts should instead make the reading partial, with a message that names the element and the value and says it states a fraction of a cent. Zeros after the cents ("27.0000") are no fraction and must still read. Prices and price allowances keep their decimals and must stay accepted.

Today `Money` calls `Number`, which returns 0 for an absent element and throws UnreadableValue for a text that is no number. `Money` then adds one check: an amount at or above `LargestAmount` is too large to keep its cents. Nothing looks at how many decimals the text has. An amount kept in cents therefore gets rounded when it is held and written, and the totals check allows a difference of a cent, so a value like "10.005" passes unnoticed. The cause is that `Money` only sees the parsed double and never the text.

The decimal question belongs on the text, because a double cannot tell "10.500" from "10.5" and turns "10.005" into a binary approximation. So I split `Number` into `NumberIn`, which parses a given trimmed text for an element, and a thin `Number` that handles the absent element and trims. `Money` can then trim once, parse with `NumberIn`, and test the same text. Reusing that text also lets the too-large message quote it directly instead of calling `TextOf` a second time. The test trims trailing zeros after the point and reports a fraction of a cent when more than two digits remain. "27.0000" and "5.400" therefore pass, and a text with no point never counts.

Not every amount is kept in cents. A price and its allowance are kept and written with more decimals, so `Money` takes a kind, defaulting to cents, with a price kind that skips the cent check. The callers that read the price amount and the price allowance amount and base need to pass the price kind. I still have to go through the other callers to confirm that cents is right for each of them. A compromise on a tolerance would only move the same silent rounding somewhere else.

The tests should pin down both sides. A valid document with "27.0000" tax totals and "27.000" totals, plus a price allowance of "1.0005" on a base of "10.0005", must read fully and keep 10.0005 as the base. The prepaid amount, the document allowance amount, a line charge `BaseAmount` and a group `TaxableAmount` with fractional cents must each make the reading partial. Their messages must name the element, the quoted value where it applies, the line "Riadok \"1\"" for the line case, and "zlomok centu".